The program accepts a command file but does nothing with it: the command interpreter is an empty stub that always reports success. The file's sections must actually run in order. The dimension section sets up the model and must come first. After it come point and grid definitions, dispersion runs, listings, tables, comments and output. Each kind of failure should end the run with its own exit code and a clear message. Giving "CON" as the command file name should read commands from standard input rather than a file named CON.txt. Until this works, no calculation can be driven from a command file.

Right now RunCommands takes the command file name and returns 0 without reading anything, so every run ends successfully and computes nothing. ZidInit and ResetPlume are declared beside it, and the model calls they should drive already exist: BlmProfile, CalcPlume, CalcValues, DefineGrid, WriteResult and the print routines. I need a loop that reads sections through PrmRead and hands each one to the matching action.

For the loop, I pass the file name to PrmRead on the first call and an empty name after that. A return of 0 with MsgErr not negative means end of input; a negative MsgErr means a read error (code 2). At the end I call PrmRead with nulls so the reader can close up. Until the dimension section has run, any other section gets code 16, because everything later depends on the sized vectors. I dispatch on the character after the leading '*', compared case-insensitively. Every model call except ClearValues checks MsgErr, and all but ClearValues and WriteResult also check their return value, since the model routines may only report through MsgErr. Most failures go through one FAIL macro that tags the site and returns the code; the point checks and the unknown-section case call MSG_FAIL directly. Unknown sections get 15, and so does "*_" unless the op parameter contains "intern". I keep ProfileReady so a listing of the profile only recomputes it when a clear or a plume reset has made it stale.

ZidInit checks the values that are later divided by or used as indices: nc and nw must be positive, nl non-negative, and nz at least 1. It then builds the meander table. The core plumes sit at i*ex/nm, with normal weights normalised so the off-centre ones count twice. It also fills the logarithmic class bounds cl with nc classes per decade and allocates the receptor points when mp is positive. A second dimension section is allowed, but it must not change nz, mi, nl, nm, nw or mp. Reallocating every vector on the fly is the other option. I reject the change instead, because the loops elsewhere probably assume the sizes fixed at the first section, and a silent resize would be harder to reason about than a clear error.

Several edge cases need care. np defaults to mp when unset. Points given while mp is not positive are an error, and so is an np larger than mp or than the xp/yp counts. The same pattern applies to ni, which defaults to mi and must stay within 0..mi. ua is clamped to at least 0.5 before a run. Listings and tables are skipped when there is no log. ResetPlume zeroes the plume vectors up to mi and never past each vector's own count.

Other parts have to change too. The header gains ResetInterpreter, which returns the file-level state to its start-up values so tests can run several command files in one process. Main has to pass "CON" through unchanged instead of turning it into a .txt file name. I still need to check that PrmRead really treats "CON" as standard input.

Tests should pin down these behaviours:
- A file starting with anything but the dimension section fails with 16.
- An unknown section gives 15, and "*_" only passes with "intern" set.
- Changing mp in a second dimension section is rejected.
- An invalid nc or nz aborts initialisation with code 3.
- np and ni take their defaults from mp and mi.
- A normal run reaches the end with 0.
- The meander weights, w0 plus twice the rest, sum to one.